The CLI's file commands cannot be used in pipelines. `make --from` only reads a named JSON file, and `make` and `set` can only write to a named .cfg file, so nothing can be fed in on standard input or sent to standard output. File names also pass through Qt's text handling, so a name that is not valid text may not reach the file system exactly as typed. I want "-" to mean standard input for `--from` and standard output for the .cfg file to write. Every file name should be used as the exact bytes given on the command line.

Today `settingsFromJsonFile` takes a QString, opens it with QFile and fails with "Unable to open file" when it cannot. It parses whatever `readAll` returns, with no size bound. `RunShow`, `RunMake` and `RunSet` pass QStrings straight to `loadSettingsFile` and `saveSettingsFile`. `RunSet` chooses between loading and starting from defaults with `QFileInfo::exists`. `applyAssignment` turns its key, its value and the "not key=value" message into bytes with `BytesFromQString`. There is no way to name standard input or output.

The helpers now take `std::string` names, and `saveSettingsFile` gains an output stream it writes to when the name is "-". So this file has to follow. It converts every command-line name with `ArgumentBytes` so the bytes typed are the bytes used, and it hands `io.out` to `saveSettingsFile` in both `make` and `set`. The same reasoning applies to the assignment text in `set`: the value should be exactly the bytes given, so `applyAssignment` uses `ArgumentBytes` too. `BytesFromQString` stays only for Qt's own error string.

For the JSON input I won't keep a separate QFile path beside the new one. `readInput` already reads either a file or, for "-", standard input with a bound. Using it here keeps the error wording and the size limit the same for both sources, and lets me drop the QFile and QFileInfo includes. The parse failure message now starts with the name as given, so "-: not a JSON object of settings" reads naturally for piped input. An open failure now comes back as whatever `ReceiveBuffer::loadFromFile` reports, not the old "Unable to open file" text. I should check that this message still names the file.

For `set`, `QFileInfo::exists` becomes `NothingAt`, which is true only when `stat` fails with ENOENT, so a dangling link counts as nothing. Anything else at the name, such as a directory or an unreadable file, now goes to `loadSettingsFile` and fails there, rather than being treated as a missing file. One edge case needs care: `set -` with no file called "-" in the working directory starts from defaults and writes the result to standard output. That seems a reasonable reading, but the help text does not say it, and I should decide whether it needs documenting.

Other places have to move with this. `settingsfile` gets the byte-name API, `NothingAt` and `readInput`. The device commands' `read -o` should accept "-" the same way, which means passing `io.out` there as well. The help texts for `--from` and the positional .cfg argument of `make` should mention "-". The `show` argument is loaded through `loadSettingsFile`, which does not treat "-" specially. So `show -` reads a file named "-", and I'll leave its help text alone.

Tests should pin these down. First, `make --from - out.cfg` with a JSON object on standard input writes the file. `make --from s.json -` prints the .cfg text on standard output and creates no file. Standard input over the bound fails with "standard input: larger than 1 MiB". Non-JSON input on "-" fails with a message beginning "-:". `set` on a missing file creates it from the start values, and `set` on a directory fails instead of overwriting. An assignment without "=" reports the exact bytes given. A file name that is not valid UTF-8 round-trips through `make` and `show`.